The UI layer has accumulated getters and stored state that nothing in the project reads. Canvas keeps a reference to its form and a hidden flag that only the constructor uses. ComboBox keeps a copy of its font that nobody asks for. Several other controls expose unused accessors as well. I want this dead surface gone so the classes only hold and expose what is actually used. Behaviour must stay exactly the same.

Canvas's constructor stores form_ and hidden_. The only read of hidden_ in this file is the early return at the top of the constructor, and its local parameter does that job just as well. The form parameter, not form_, is passed straight to PictureBox, and the only reader of form_ is the Parent() accessor, which I'm deleting because nothing calls it. The same goes for Hidden(), SunkenBorder(), Controls(), and the getters on Label, Image, Shape, UserControl, Command::CaptionFont, plus the LiveGdiObjects counter helper. ComboBox copies the container's AmbientFont into font_, and SetFont overwrites it, but apart from the constructor handing it to peer_->SetFont, font_ is only ever read by GetFont(), which has no callers. So the constructor can hand container.AmbientFont directly to peer_->SetFont, and SetFont becomes a plain forward to the peer. I'm deleting rather than keeping the members "for later" because stale mirrored state, like a font copy the peer might not honour, invites drift.

The things to check are ordering and lifetime. The hidden path still returns before box_ and peer_ are created. The peer still receives the ambient font at construction and on every SetFont. Before landing, I still need to grep the whole project, including tests and platform peers, for any remaining use of the removed accessors. Tests should confirm that a hidden Canvas creates no box or peer, and that ComboBox forwards the font to its peer both initially and after SetFont.